With regular expressions, the replacement text is currently built by running the pattern again on the matched text alone. When a pattern depends on what surrounds the match, such as word boundaries or anchors, the group references in the template can come out different from the match the user actually found. Replacements should use the groups of the real match in its line.

Right now the regex engine's Replace re-runs regex_.ReplaceAll on the occurrence cut out of the line. Cut loose from its line, a pattern that uses context can match differently or not at all, and ReplaceAll may even replace more than one piece of it. The new search-and-replace walk in the editor knows each match by its result index from the last FindAll, so I give the engine interface a ReplacementFor(index, replacement). The literal engine just returns the text as typed. The regex engine looks up the match's position and length in positions_ and lengths_ through At, which the header says raises std::out_of_range for a bad index.

When the template holds no '$', there are no group references, so I only call ExpandTemplate and skip the rerun. Otherwise I call ExecPos at the match's own start. No match starts between where the walk searched from and this point, and the input and its left context are unchanged, so this search should find the same match again. I check that MatchStart(0) and MatchLength(0) are equal to the stored position and length, and throw std::logic_error if not, so a wrong expansion is never used without notice. Tests should pin down a group reference under a word-boundary pattern inside a longer line, a template without '$', and an index outside the results.